Pairwise overlap detection between band spans walks the list by index, so nothing in the loop structure itself keeps access tied to the list's bounds. The same bounds-robustness work touches other code in the project. I want findOverlaps to visit every unordered pair of spans exactly once and report the same overlaps as now. Its traversal should make it impossible to step past the last span.

Today findOverlaps runs two nested index loops, with a running from zero and b from a + 1, both bounded by spans.size(). It reads x and y through spans.at() and tests x.lowMHz < y.highMHz && y.lowMHz < x.highMHz. That test is strict on both sides, so spans whose edges only touch are neighbours, while a zero-width channel sitting inside another span still counts as a collision. For each hit it appends a SpanOverlap holding the lower and higher channel and the intersection range, and then sorts the result. The indexing is correct, but access depends on two integer bounds staying in step with the container. I am tightening access the same way in the record field code, where that code switches to checked .at().

Here I'd rather restructure the loop than add checks. The outer loop runs a const iterator from cbegin to cend, and the inner loop starts at std::next(x), which needs <iterator>. Every pair is still visited once in the same order. The comparison, the appended fields and the sort stay unchanged, so the output should be identical. Tests should cover an empty list, a single span, edges that only touch (no overlap), a zero-width span inside another (overlap), and the sort order of several overlaps.